Every window currently carries the program icon at all of its sizes, up to 256 pixels. Each window hands every size to the X server when it is created, so the large, rarely used 256-pixel picture is sent with every window and costs more than the other sizes together. Windows should carry the icon only up to 128 pixels. The tray and other places that want a large picture should keep the full set. The icon files should also be read once rather than on every request.

Today ProgramIcon() builds a new QIcon on every call, adding one file for each entry in kProgramIconSizes, 16 through 256. GuardedApplication's constructor sets that icon as the application's window icon, and _Main sets it a second time, so every QWidget inherits all six sizes. I'll add a second set of sizes without 256 and a ProgramWindowIcon() for windows. ProgramIcon() keeps all six sizes for the tray. Both will be built by one templated helper that takes the size array. Each result is kept in a heap-allocated static that is never deleted. That way the pictures load once and are not destroyed after the QApplication object is gone at exit. The constructor switches to the window icon, and the duplicate call in _Main goes away along with its include.

The test should check two things. First, the application's icon and a fresh window's icon both report exactly the window sizes. Second, the window icon's 128-pixel image equals the program icon's, so the pictures themselves are unchanged. A further test should show that repeated calls return the same cacheKey, which confirms the load happens once.